The map page thins the journey's line once, when it is added, so it keeps only a fixed subset of points no matter how far the user zooms in. A zigzag keeps all its points, but a straight run of 500 points keeps only its two ends. We want the line to hold every recorded point and to be thinned for the current zoom level only when it is painted. Detail should come back on zoom-in, and the painted line must begin and end exactly on the journey's first and last points. Very long journeys, up to a million points, must still draw.

Today the browser test waits until TrelvixMap.stats() reports at least one polyline. It then checks that there is exactly one linePaths entry and that polylinePoints equals a per-journey drawnPoints value. That value is 1 for the single point, 60 and 40 for the zigzags, and 2 for the 500-point straight line. In other words, the test pins the current behaviour: the line is reduced once, as it is added, and the reduced point count is all the line ever knows. Once points are dropped there, zooming in cannot bring them back. And a path built from a very long track, such as the million-point journey the benchmark is meant to handle, is probably costly to draw.

I want the polyline to keep every source point, with thinning applied at paint time for the zoom level in use. The map's own structure points two ways. One is to keep thinning on add and re-add the line on every zoom change. The other is to let the line paint itself on the map's canvas and thin as it paints. The second is cleaner: the data stays whole, and the zoom-dependent work lives in one place. So the test stops treating the thinned count as a property of the polyline. polylinePoints must now equal j.points, and the drawnPoints field in TJourney goes away along with its values in the four instantiations.

Painting on a canvas happens in the next frame, not at the moment the line is added. Waiting on the polyline count would therefore race the paint. The wait condition must move to a painted-line count, linesPainted, and linePaths no longer means anything. The assertion becomes exactly one painted line.

For the thinned points I can only state bounds, since the exact count depends on zoom and on the page's tolerance. paintedPoints lies between min(j.points, 2) and j.points, so the one-point journey may paint a single point. A journey that is not a zigzag lies on one straight line, so it must paint exactly its two ends. For zigzags every point is a corner, so I leave the exact number open within those bounds.

Thinning must never move the endpoints, and that deserves a test of its own. Through the page I read the line's first and last vertex. I check that the last vertex matches what the generator writes: latitude 22.5 plus 0.0002 per step, and longitude 120.25 plus either 0.0002 per step or the alternating 0.0003 for zigzags, signed for the south-west case. Then I project both vertices with latLngToLayerPoint and compare them to the first and last painted coordinates, which I expect to be in the line's internal _xs/_ys arrays. The differences must be exactly zero, not merely close, because the paint should start and end on those very pixels. The overlay is taken as the last one in the map's overlays, on the assumption that the line is added after the markers.

Elsewhere, the script the scheme handler serves is probably now assembled from several API parts that include the line and GPX document code. The service test concatenates those parts and looks for their names. The benchmark should accept either signal: a paint count when the page reports one, or the polyline count for a page whose API draws lines as it adds them. That way it can be compared across versions at both journey sizes.